The benchmark programs each carry their own identical copy of the best-of-runs timing helper. That duplication invites drift and makes any change to how timings are measured a multi-file edit. The benchmarks should share one timing routine and keep reporting the same way.

Today the zone-reduction benchmark and the audio analysis benchmark each define a file-local `microsPerCall` in their anonymous namespace. It takes a `std::function<void()>` body and a repeat count, runs seven rounds of `repeat` calls on `std::chrono::steady_clock`, and returns the best per-call time in microseconds. The two copies match, apart from the doc comment that only one carries. I'm moving that helper into a shared `BenchTiming.h` and including it from both files. This is simpler than keeping the copies in step by hand.

Both files can then drop `<chrono>` and `<functional>`. They still need `<algorithm>` for their own code. The shared header must supply `microsPerCall` with the same signature and behaviour, so the existing call sites compile unchanged and report the same numbers. It also must not clash with anything left in the anonymous namespace. Any other benchmark that still has its own copy probably wants the same treatment, and the build needs the header on its include path. A check should confirm that both benchmarks build and print comparable timings.